Merging shard files appends their entries to "matchings.txt" only once. The guard against a second merge, however, only recognises the exact same shard count. If the same inputs are run again split differently, for example as three shards after an earlier merge of two, `--merge 3` appends the very same entries a second time. The entries depend only on the inputs, not on how the work was split. So a merge should be refused whenever "matchings.txt" still holds the entries of a merge of the same inputs, whatever shard count produced them. This applies to both the full and pwis modes.

Today `run_full` and `run_pwis` each build `run_identity(mode, inputs.merge_count, run_inputs)` and pass that single string to `merge_shards`. It is used in two places. It checks that every shard file belongs to this run. It is also what `already_merged` compares against the merge record and what `write_merge_record` writes into it. Because the shard count is part of that identity, a record left by `--merge 2` never matches a later `--merge 3` over the same inputs. Yet the three shard files hold the same entries in the same one-process order, so the second merge duplicates everything.

The two uses need different identities. The per-shard check still has to include the count, because a shard's range comes from `range_of(Shard{index, count})`. A file from a two-way split must not be accepted as part of a three-way one. The merge record, on the other hand, describes which entries were appended, and those depend only on mode and inputs. I'll have `merge_shards` take the `run_inputs` vector and derive both identities itself. `run` uses the real count, and `inputs` is `run_identity(mode, 0, run_inputs)`, with count 0 standing for "any split". The record check and the record write use only `inputs`. The two call sites then shrink to passing `run_inputs` and the count. I prefer this to dropping the count from the identity everywhere, because the shard-file check would lose its protection against mixing splits.

The header that documents the merge record format has to say that its run line is the identity with shard count 0. It also has to say that re-merging in any number of shards is refused while the entries remain. The "were merged already" message keeps its wording and still reports `count` and `before`.

One edge case needs a look. Records written before this change carry a count-specific identity. Against those, `already_merged` compares with the count-0 identity and won't match, so whether that situation needs handling should be checked. Unchanged is the rule that once "matchings.txt" no longer holds the recorded entries, the record stops matching and a merge is allowed again.

The existing collection test is a good place to extend. After the two-shard merge and the refused repeat, it should run pwis as shards 0/3, 1/3 and 2/3 and then `--merge 3`. It should expect exit code 255, the "were merged already" text, and "matchings.txt" still equal to "earlier\n" plus the entries. The test should keep the later step where removing "matchings.txt" allows `--merge 2` to succeed again. That step shows the count-0 identity doesn't block legitimate re-merges.